When closed link lines form a knot such as 9_42 or 10_125, whose Jones polynomial reads the same at t and at 1/t, the identification cannot tell the knot from its mirror image. It always names the row without " (mirror image)", even when the lines are the mirror of the table's DT code. I want the chirality reported correctly for these knots too, judged against the row's DT code as KnotInfo reads it, so that the names shown for chiral knots are right.

In IdentifyDiagram the chirality comes only from the Jones comparison. The row's DT-code Jones is compared with the diagram's polynomial and with its mirrored form. A row passes if either matches and the braid Alexander polynomial agrees, and " (mirror image)" is added only when `same` is false. For a knot whose Jones polynomial equals its own mirror, `same` and `mirror` are both true, so the mirror suffix is never added. That is wrong for chiral knots like 9_42 and 10_125. Their signature is nonzero, and a mirror image flips its sign, so the signature can decide in the cases Jones cannot.

I want a per-code signature for the row's DT diagram, cached like DTCodeJones under the same mutex. It should return 0 for a code that cannot be drawn, so a failure there just leaves the answer undecided. I only consult it when both Jones flags are true, which keeps the cost off ordinary rows. If the row's signature is nonzero and the diagram's signature is its negative, `same` becomes false and the mirror suffix follows. If either signature is zero, the old answer stays, since a zero signature tells nothing. `same` can no longer be const.

The header comment and declaration need updating. The table test that expects surface boundaries to be named has to work out the expected chirality the same way. The fuzzer's amphichirality check should also require a zero signature. A new test should check that every row's DT code, drawn as KnotInfo reads it, has a signature matching its braid: equal, negated, or equal in absolute value when Jones is symmetric.